The parallel export path only builds and runs on POSIX hosts, and it mishandles names outside plain ASCII on hosts whose narrow encoding is not UTF-8. It calls stat() through sys/stat.h to size the archive and hands libpff a narrow C string to open it. It turns archive and directory names into paths from narrow strings and reads them back the same way, so console lines and error messages can come out garbled. We want the exporter to work on Windows as well. Archive and output paths with accented or other non-ASCII characters should open correctly and print as UTF-8.

Today the parallel export code goes through the POSIX layer in a few places. choose_walker_count takes the archive path as a std::string and sizes the file with ::stat, falling back to one walker if stat fails or the size is under kSmallArchiveBytes. open_other_walker_files also takes a std::string and passes archive_path.c_str() to open_archive on each async thread. The directory names come from message_directory_name and temporary_directory_name, which are std::string in UTF-8. They are joined onto output_root as if they were native narrow strings, and later .string() turns the paths back into text for the console replay and for rethrow_with_directory.

That is the cause. On POSIX with a UTF-8 locale, narrow strings and paths agree, so nothing shows. On Windows, path construction from std::string and .string() both use the ANSI code page. An accented archive name then gets a wrong directory name or a lossy printout, and stat plus c_str() cannot reach a wide path at all. The fix is to treat every std::string that holds a path as UTF-8 on entry. That means std::filesystem::u8path when joining, and u8string() whenever a path goes back into text for the console or into an exception message. The two functions should take a std::filesystem::path, so the caller passes the path it already built and never passes a narrow copy.

For the size check I considered std::filesystem::file_size with an error_code, but I would rather route it through size_of_file from the project's platform layer, where a negative value means the file could not be sized. The failure check then becomes archive_bytes < 0, before the cast to uint64_t, which keeps the rule of one walker on failure or on a small archive. Likewise the existence test in commit becomes entry_exists(slot.directory) in place of the inline symlink_status call. The meaning has to stay the same: a dangling link or any non-file entry still counts as written and gets moved. I need to confirm entry_exists does not follow symlinks. open_archive must accept a path and pick the wide or narrow libpff entry point itself; I still have to check its signature in the archive-file helper.

The lambda in open_other_walker_files now captures a std::filesystem::path by value. That is fine, since each async thread needs its own copy, just as it had with the string before. The replace_all in rethrow_with_directory must use the same u8string form on both sides. Otherwise the temporary name inside the message, which write_message_directory and tell_damage now print with u8string(), would not match and would not be replaced. For the same reason the console replay must get u8string() for both the old and the new directory.

Other files change with this one. The header declarations for choose_walker_count and open_other_walker_files take the new parameter type. The run_export caller builds archive_path with u8path and passes it to both. The message writer switches to u8path and u8string, so that count_message's "MAIL n OK ->" line and the directory names agree with what the board produces. Once nothing here needs sys/stat.h, it comes out.

Tests should pin down these cases. A non-ASCII archive name and output root should give per-message directories whose names decode to the expected UTF-8 under both the direct walker and the parallel board. After a failure, the error text should name the final directory, not the temporary one. A missing or unreadable archive should still pick one walker. A file just under and just over kSmallArchiveBytes should choose differently, unless QUILLMAR_THREADS is set.